Text coming from older Windows hosts is written in the Windows Western code page, not UTF-8, so accented letters, the euro sign and typographic quotes come out garbled or get rejected. Such input should be read correctly as UTF-8, while text that is already UTF-8 passes through unchanged.

Today the string utilities assume their input is UTF-8. RemoveAccents and the rest of the text handling decode through the existing CharLength, Decode and Encode helpers. When a legacy host sends "Ação" as single Windows-1252 bytes, those bytes are not valid UTF-8, and the output is wrong. I will add a validity check and a Windows-1252 decoder, plus a wrapper that keeps valid UTF-8 as it is and otherwise treats the whole string as Windows-1252. Treating the bytes as Latin-1 is not enough, because 0x80 to 0x9F hold the euro sign, curly quotes and dashes. I need a 32-entry table for that range. The five unassigned bytes there become U+FFFD.

The check rejects a lone byte of 0x80 or above, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. I still need to look at how CharLength reports truncated or malformed sequences. Tests should pin down these cases:
- ASCII and valid UTF-8 are returned byte for byte.
- "Ação" in 1252 bytes converts correctly.
- 0x80 becomes the euro sign and 0x81 becomes U+FFFD.
- An encoded surrogate is judged invalid.

Callers that read host text probably need to route it through the wrapper.